The replacement scan is slow on ordinary text when the dictionary is small. Only dictionaries with enough pattern bytes get the first-two-byte filter in front of the trie. Below that size, every character position steps into the trie, and in code page 932 most lead bytes are shared with some pattern. The filter is also a fixed 8 KiB however few patterns there are.

Wanted: every dictionary gets cheap rejection of positions where no pattern can start, with memory that grows with the number of patterns. The scan should copy whole runs of rejected text at once. Results and overflow behaviour must not change.

Today Matcher::Build takes a filterFrom byte count, defaulting to kMatcherFilterFrom, which is four times kMatcherFilterBytes. BuildFilters runs only when patternBytes_ reaches that count. The filter is a flat 65536-bit table indexed directly by the first two bytes. A one-byte pattern sets all 256 bits that share its first byte. Smaller dictionaries get no filter at all. The scan then asks the finder at every position and copies one character whenever nothing matches. A prefilter would pay off there too, but the fixed 8 KiB table costs more than a tiny trie, which is probably why the threshold exists.

I want the filter to be always present and cheap, so I size it by pattern count. The first two bytes are hashed with a multiplicative constant and shifted down to the table size. FilterLog picks the smallest power of two, starting at kMatcherMinFilterLog, that reaches count times the bits per pattern. It is capped at kMatcherMaxPairLog for pairs and kMatcherMaxQuadLog for quads. Lowering the threshold would keep the fixed table and its cost for tiny dictionaries. Keeping direct indexing would forbid shrinking. Hash collisions only let extra positions through to the trie, so they never change results.

A pair filter alone still passes most CP932 text, because pairs repeat. So each pair slot gets two bits. Bit 2·index says some pattern starts with this pair. Bit 2·index+1 says one of those patterns is shorter than four bytes, so the pair alone must pass. Patterns of four or more bytes also set a bit in a second table indexed by a hash of their first four bytes. quads_ points just past the pair bytes inside the same allocation, and filterBytes_ records the total so MemoryBytes can report it.

The edge cases live in the construction loop. A one-byte pattern loops over all 256 second bytes and sets both bits for each, since nothing after its first byte can be checked. A pattern whose third or fourth byte is the terminator sets the short bit and contributes no quad. The pair table has two bits per slot, hence (2 << pairLog) / 8 bytes. Release must clear quads_ and filterBytes_ and reset both shifts, so a rebuilt or failed matcher holds no stale state. How the new MayStart reads these bits, and how it treats positions with fewer than four bytes left, still needs writing with care. It must never turn away a real start.

Elsewhere, Build loses its filterFrom parameter and the header gets the hash and sizing constants plus PairIndex and QuadIndex. The scan gains a MayStart query on each finder. PlainFinder always answers true. The scan copies rejected runs with one memcpy when room allows, and otherwise copies character by character so overflow stops exactly where it did before. Empty input and a lone trailing lead byte need their own handling. Tests must drop the filterFrom argument. They should assert that MayStart is true wherever Find matches, across random dictionaries and texts in both directions.